The download tests for the main window only follow the old HTML road, but the program can now also fetch draws from the operator's JSON service, and a draw can be typed in by hand from the "Añadir sorteo" menu. None of this is checked from the real window. We need tests for catching up a long gap through the service, for falling back quietly when the service refuses, for a single message when every source fails, and for entering a draw by hand. We also need to know that no prize document is shown or fetched when it cannot be replaced. Separately, the "no request was sent" check passes too easily and proves little.

Today the window tests drive one HTML download, a wrong computer date, and the waiting "Último sorteo" tab and news. The wrong-date test ends with a qWait(0) and then checks that the fixture server's request list is empty. That wait proves almost nothing. A request the window did send may simply not have reached the server yet, so an empty list is what you would see either way. I want a check that gives a request the window sent earlier time to land. My plan is to send a probe to the same server from a local QNetworkAccessManager and spin events until it is answered, bounded by the existing Patience deadline. Then I read the request list. A request sent before the probe has probably arrived by then, so the only entry should be "/sonda". The network-level download test needs the same idea, and there it becomes expectNoRequestSent.

The fixture server has to grow for this. It needs a JSON search endpoint whose behaviour the test can set on its own (jsonBehaviour and jsonErrorStatus), a "Forbidden" reason for 403, and a sorteos.json page loaded next to the HTML ones. I'll add those on the server side and use them from here.

In the existing happy-path test, I set the service to answer 403. The draws should then still arrive by the HTML road with no message, because the user shouldn't hear about a service refusal when the other road works. I'll also pick one syndicate in the Combo2 filter before pressing. The download checks all syndicates, so afterwards the filter should read index 0. That pins the reset.

The new JSON test starts from a draws file that stops at 19 August with six draws and runs on 8 December, 111 days behind. It expects no message, 6 + 94 records in the file, "94 sorteos" in the notice, 8 in the scroll bar, the prize indicator lit, and the four-hits prize for the newest draw on "Último sorteo". The complementary failure test makes both roads fail and expects exactly one message. Its text begins by quoting the service's 403 and then says "No conectado:" for the rest. The draws file must stay byte-for-byte the same.

For the hand-typed draw, I trigger the menu action by its object name and fill the dialog's named spin boxes with five of the syndicate's numbers, a complementario, and a five-hits prize. A date of 3 December is not after the newest stored draw. That should give one message mentioning "posterior", append nothing, and keep the dialog open. Moving the date to 7 December should append exactly one record without a new message, light the indicator, and show "1.234,56" in Label10_2, so the typed prize reaches the panel.

The document test writes this download's draw page and an older document, then makes the folder read-only. It shows the report while still inside that scope, and the probe must then be the only request, so the document is never fetched. A machine where a read-only folder can still be written, as a privileged user perhaps, cannot prove anything, so the test skips there rather than pass falsely. Once the folder is writable again, the tab must report its message and Text1 must say the data are not yet available. This test needs the ManualDrawDialog header plus the combo, date, line edit, spin box, menu bar and network includes.